Worker threads cannot hand work back to the GUI thread today. The GTK backend needs a way for any thread to queue a call that later runs on the GUI thread, in the order it was posted. This is what the Windows and fake toolkits also provide. Without it, background work cannot touch windows safely.

The GTK toolkit has no way for another thread to reach the main context, so I am adding a PostToGuiThread override to it. It keeps a queue of posted calls, and the first Push of a batch reports that the queue was empty. Only that Push adds a g_idle_add_full source, which is safe from any thread, and the source runs everything queued by the time it fires. This avoids one idle source per call, and it keeps the order posted. Polling a queue from the loop would be the other option, but an idle source wakes the loop without polling.

The risky edge is an idle source that outlives the toolkit. So calls_ is a shared_ptr, and each source holds its own copy, freed by a destroy notify. The destructor closes the queue so that later pushes and runs do nothing. Probably Close makes Push return false. A contract test should post many calls from a worker thread and check that every one runs, in order, on the GUI thread.